Reading a pasted or imported breakpoint list guesses the meaning of "." and "," from the separator and the locale, not from the numbers themselves. A field like "1.000" can quietly come in as 1 or as 1000. A decimal-comma clipboard that really holds comma-separated columns gets read as a single column. A frequency that does not rise above the line before is accepted. Numbers should be read by what the whole list shows. A field that truly cannot be told apart should be refused with a clear message. The exported CSV should never write such a field.

Today FieldNumber takes a single decimalComma flag. ReadRows sets it when the separator is ';', or when it is a tab and the locale's decimal is ','. With the flag set it tries kDecimalCommaLocale and falls back to kCLocale. So "1.000" becomes 1000 in a semicolon file and 1 in a comma file, whatever the other rows say. The separator choice has its own gap. A clipboard read under a decimal-comma locale with no tabs or semicolons is always taken as one column. A pasted "20,0.01,3" then ends up as one field that is no number.

I want each field read structurally first and judged by the list second. A field whose marks settle the question should carry its own decimal point. Both marks present means the last one is the decimal. One mark repeated, or any blank, means grouping. Plain space, no-break and narrow no-break space only ever group. Only one shape stays open: a single mark with exactly three digits after it and a first group of one to three digits that does not start with 0, and no exponent. "1.000" and "1.125" fit it; "0.125", "1.5e3" and "12.50" do not. For that shape I keep both readings, the decimal one and the thousands one, plus the mark. Grouped wholes must be well formed: a first group of 1 to 3 digits not starting with 0, then groups of exactly 3. A mix of group marks, or a decimal mark that is not last, is not a number.

I do this as a pass over the split lines before building rows. It collects which decimal mark the unambiguous number fields show, looking only at fields whose column, counted from firstColumn, is below 4. When exactly one mark shows, an ambiguous field takes the decimal reading if its mark matches and the thousands reading if not. When none or both show, I stop and report it. I prefer that to guessing from the locale, since a silent factor of a thousand in a frequency or ASD is worse than an error. The message names both readings and a way to write each. When the decimal reading has three decimals, the advice adds a fourth, as in 1.1250, because no thousands group has four digits.

For the separator I only assume one decimal-comma column when no line holds a quote or two commas. No single decimal-comma number contains either, so other clipboards still go through the normal separator logic.

While reading I also want to refuse a frequency that does not rise above the previous row's. Such a segment covers no line of the spectrum. I keep lastFreq and lastLine, and the message gives both frequencies and the earlier line number. The check uses !(stored > lastFreq), so a NaN fails too.

BreakpointCsv has to stay readable by this stricter reader. A value whose FloatToText text matches the ambiguous shape, say 1.125, gets a trailing 0, so an exported list never depends on its neighbours. Tests should cover several cases. "1.000" alone should be an error with the two readings. "1.000" beside "2,5" should read as 1000, and beside "2.5" as 1. "1.000,5", "1 000" and "0.125" should each read alone. Mixed group marks and malformed groups should be rejected. A decimal-comma clipboard with two commas on a line should still split into columns. Falling or equal frequencies should be refused. Export then import should round-trip 1.125.